Nothing pins down that the parser's entry budget applies to well-formed data this very writer can produce. Someone could later exempt "trusted" or self-written blocks, or change the budget so dense trees slip through, and no test would catch it. I want a test showing that a tree denser than the budget is refused, and that the reported reason says too many entries.

The storage parser already caps how many entries it will build, using a limit tied to the block's byte size (`entry_budget(n)`). A tree can be dense enough to go over that cap while still being valid output of our own serializer. The existing budget tests cover inherited profile values, not the plain count of entries per byte. So I want a test that builds the densest tree I can make cheaply: 26 empty sections named 'a' to 'z', each holding 26 empty one-letter subsections. That tree goes through `CInMemStorage::serialize`, and the test asserts that the counted entries exceed `entry_budget(n)`. The test should build the tree and check it against the budget, not hardcode a density figure, so a change to the budget formula breaks the precondition visibly instead of silently passing.

Then I parse the block into a fresh `CInMemStorage` with a `read_error` out-parameter. The test should pin down two things. First, parse consumes fewer than `n` bytes, meaning it stopped early. Second, the reason is `read_error::too_many_entries` and not a generic failure. This is probably test-only, since the budget and the reason code appear to exist already.